The PGN summary of a log counts messages by PGN number alone. Proprietary PGNs carry several different messages, chosen by manufacturer and match fields, so these are merged into one row under the PGN's generic name. The summary should instead give one row per decoding definition, under that definition's name, so that the different messages sharing a PGN can be told apart and counted separately.

Today pgnSummary walks the document by index and decodes every element into an N2KMsg. It keys an unordered_map on message.pgnNumber() and names each entry with pgnNameText(pgn). So 130820 from Fusion, for example, shows as a single row even though its payload selects among many definitions. The parser and ShownList now work with definition keys: elementDefinition turns an element into a PgnDefinitionKey through a DefinitionKeyCache. The summary should use that same path rather than building a full N2KMsg. I key the positions on PgnDefinitionKey, store the key in each entry, and take the name from definitionName. The entry struct needs a definition field, and that struct probably lives in the header, so it needs a look there too.

The key is a pair with no hash that I know of, so I use std::map, which also keeps the lookup logic simple. Logs tend to repeat the same definition in runs, so I check the last entry's definition first and only go to the map when it differs. Callers still get entries in first-seen order. Elements with no definition (sentences, tags, and probably frames absorbed into an assembly) are skipped, just as elements without an n2kMessage were before. A test should show two definitions of one proprietary PGN giving two rows with correct counts, keep the first-appearance order, and check that interleaved runs such as A, B, A still merge into a single row for A.